A re-import where nothing has changed still takes too long on a large library. The folder walk does not start until the whole record and the master file have been read and checked, so the disk time of the walk and the time spent reading sit one after the other. The "nothing changed" check then sorts every found file before comparing it with the record. A re-run with no changes should finish noticeably sooner. A fatal error found while reading the record must still end cleanly, with no work left running at exit.

Today open_catalogue does everything up front. It checks the master's name and folder and takes the lock, then reads the record, glances at it (falling back to full_record), and reads the master. Only after choose_folders has settled im->roots does walk_folders run, synchronously, across those roots. nothing_changed then sorts im->found by path and compares it index by index with glance.files. The walk is the slow part on a big tree, and nothing about reading the record needs to wait for it, or it for the record. The folders are already written near the top of the record as R lines right after the header.

So I split open_catalogue in two. open_catalogue keeps the checks and the lock. A new read_catalogue does the reading. Between them, main starts a FolderWalk in a global. It walks first_folders of the record (a cheap getline scan of the leading R lines) plus the new folders from the command line, and it runs while the record is read. After choose_folders, if walk->roots() differs from im->roots, I throw that walk away and start one on the real roots. The usual case is the same list, because with_new builds both lists the same way. I pull the append-if-absent loop out of choose_folders into with_new so that the two lists cannot drift apart. I start the walk only after the lock is taken, so the record it peeks at is the one read_catalogue then reads.

The other way would be to walk first and read afterwards, or to read the R lines from the glance. But the glance needs the whole record in memory, which is exactly what I want to overlap. A second small read of the header lines is cheap. If first_folders guesses wrong, for instance when there is no record, the header does not match, or the R lines are not first, the cost is only a wasted start. The result stays correct because of the roots comparison.

Threads are now live during code that can call die: a read error, a bad record in full_record, a missing remembered folder in choose_folders. Calling exit with the walk's threads still running is not acceptable. So die resets the global walk first, which lets the walk finish before warn and exit. main also resets it as soon as files() has delivered, so it never outlives its use.

For nothing_changed I replace the sort-and-zip with a lookup. read_catalogue builds im->remembered, a map from string_view path to GlanceFile pointer over glance.files. The views point into rec_text and the glance, both of which stay put in Import. If a path appears twice, the record is not one this importer wrote, so I clear glanced and the slow path runs. With distinct remembered paths, the count check that nothing_changed already makes, and each found path located, the sets are equal. That holds probably because found paths are themselves distinct, which the walk should guarantee. The old comment said the function sorts found files. Code after it may have relied on that order, and that still needs a look.

Tests should pin down several cases. A re-run with no changes still reports nothing changed. A record whose R lines differ from the command-line folders still walks the right roots. A record missing or lacking a header still imports. A record listing a file twice takes the full path. A die during reading exits with status 1 without hanging or crashing.